Updating a row through TableWriter::update rewrites every memo and OLE value that is stored outside the row. This happens even when only an ordinary column such as a name changes. Each update frees the old long value rows and writes new ones, so renaming a row many times keeps growing the file. Long values that the update leaves unchanged should keep their existing storage and references, and the file should not grow. A long value that does change must still be rewritten correctly.

Right now `update` encodes the new row twice. The first pass reserves space: the encoder callback returns a placeholder of `lv.fieldSize(...)` bytes. Then it walks every long-value column of the old row, calls `lv.free` on each raw field, and encodes again with `lv.write` for each column. Every out-of-row memo or OLE value gets freed and written again on every update. The freed space is probably not reused well, which would explain why the page count rises even when the data is identical.

My plan is to read the old row bytes before the first encode pass. I move the `home`/`body` editor lookups and `oldBytes` earlier to do that. For each long-value column where the new value is non-null and equal to the old value, I take the raw variable field. I keep it only if it is exactly `longvalue::kHeaderSize` bytes and does not have the `kInline` bit set, which means it is a pure reference to external rows. Inline values are cheap to re-encode and have no rows to preserve, so they go through the normal path. The kept bytes go into a map keyed by `ColumnDef*`. Both encode passes return those bytes unchanged, and the free loop skips kept columns. The column loop is bounded by the sizes of `row` and `old` as well as the table, so short vectors are safe.

The test updates a non-long column twenty times. It checks that the raw reference bytes of the OLE and memo columns stay byte-identical and that `pageCount()` does not change. Then it changes the OLE value and confirms the value reads back correctly and the file still verifies. I run it for both the V2000 and V1997 files.